Several source files each define their own saturating-arithmetic helpers. In this simulated chain, that means a 64-bit sat_add and a 32-bit height_add. The copies can drift apart and make the same overflow rule harder to trust. The simulated chain should use the project's one shared saturating-arithmetic header, and its tip advancement should still clamp at the 32-bit maximum.

This file defines two helpers in an anonymous scope. sat_add adds two uint64_t values and clamps to UINT64_MAX on wraparound. height_add does the same for Height and clamps to UINT32_MAX. mine() bumps tip with height_add(tip, 1), and SimChain::advance adds n the same way. Other files are moving to a shared saturating.h header, which already supplies sat_add and a 32-bit form, sat_add32. So the local copies are duplicates and should go. I will include that header, drop both local definitions and call sat_add32 at the two tip-update sites.

I need to check that Height really is a 32-bit unsigned type so that sat_add32 fits it. The old helper clamped to UINT32_MAX, which suggests it is. Any remaining sat_add calls in this file now resolve to the header's version. Its 64-bit semantics should be the same, but I should confirm that. A test should pin down two cases. A tip near the maximum that is advanced by a large n must clamp at UINT32_MAX and not wrap. mine() at the maximum height must leave tip there.